When the solver starts from the column program for a mixture that has a miscibility gap, the phase's generated columns can sit on both sides of the gap. Once the program's solution becomes the iterate, those columns merge into a single instance of the phase at a composition in the middle of the gap, and that is a poor starting point. I want a start where the phase appears once, at one composition, moved to where it actually lowers the program's value. Without this, equilibria that need that phase at a single composition start in the wrong place.

Today `basin_start` builds a column program, and `generate_columns` adds columns to it. It goes over every column that the program uses (`lp_z` positive) or that is listed in `ws.basin_seeds`, skipping pure candidates. From each one it descends to a local minimum of the distance to the plane given by `ws.pi`, and it adds a column wherever that minimum lies below `kNewColumn`. For a phase with a gap, this readily leaves the phase with columns on both sides of the gap. When the program's assemblage becomes the iterate, those columns collapse into one instance whose composition falls inside the gap. The header comment for the new entry point states this directly.

I will add a second start that runs after `basin_start`. It gets the candidate `who` and a composition `x`. It removes every column belonging to `who` and then keeps exactly one column for the phase, always the last one in the program. For this I need a helper, `drop_columns_of`, that packs the remaining columns together in their original order. It has to move `lp_col` in blocks of `E`, move each column's `m` fractions in `lp_x`, carry along `lp_cost`, `lp_owner` and `lp_z`, recompute `lp_xoff`, and update `lp_used` at the end. I also clear `basin_seeds`, so afterwards column generation only starts from columns the program actually uses.

Each round, up to `kOneRounds - 1` of them, does the following. It finds the phase's local minimum of the distance from the current point: `ideal_distance` for ideal candidates, which leaves its result in `xbest`, and `descend_distance` for the others. If that distance is not below `kNewColumn`, the loop stops. Otherwise it removes the phase's own column and calls `generate_columns` with a new `skip` argument set to `who`, so only the other mixtures get new columns at this plane. The limit passed is `lp_cols - 1`, which keeps one slot free for the phase's column. Then the phase moves toward the minimum it found. I try the full step first and then keep halving while the step is above `kShortestMove`. A step is accepted only if the program's value drops by more than a small relative tolerance.

I do not jump straight to the minimum. When the program already uses the phase, descending at its plane can land in the other basin, and a single column there would raise the program's value. The halving line search protects against that and never accepts a worse program.

I have to keep the column bookkeeping exact. `program_at` adds the column, solves, and returns `program_value`. If the solve fails it removes the column and returns HUGE_VAL. If `lp_add_column` refuses the column, there is nothing to remove. A trial that solves but is rejected must remove its column itself. If no step size helps, the column at `y` has to be added back and solved once more. If that fails, the function returns false, and the program is then the only thing that has changed. On success, `start_from_lp` makes the result the iterate. The caller that should use this after `basin_start` still needs a look, and so does the declaration next to `basin_start`.

The tests should check a system with a gap where the correct answer has the phase at one composition, and confirm that the start does not end up in the middle of the gap. The check's one-instance search, which uses values of G only and does not depend on the solver, gives an independent least G to compare against. It would also be worth testing a case where the first full step overshoots into the other basin, so the halving path is covered.